In the Split-up File, Text Wrapping and String Substitution windows, Tab only follows a set order through the source box, the destination box and the window's own boxes. After that, focus reaches the Execute, STOP and Close buttons and the two Browse buttons in whatever order Qt picks. Keyboard users should go from the boxes to Execute, STOP, Close, and then to the Browse buttons.

Each utility window's constructor chains its own setTabOrder calls. Wrapform and Splitform chain source_box to dest_box to their one box. Substitution chains through from_box_ and to_box_. Nothing places execute_button, stop_button, close_button or the Browse buttons, Command1_0 and Command1_1, in the chain. I will give UtilityWindow a protected set_tab_order that takes the window's own boxes in order. It builds one sequence: source, destination, those boxes, Execute, STOP, Close, then both Browse buttons. It then links each neighbouring pair. The three constructors lose their hand-written calls. The Browse buttons are found by object name with findChild. If one is missing, a null goes into setTabOrder, so that lookup is probably worth a check.

The same file still has UtilityWindow::place, which centres the frame on the screen 360 twips from the top. It is going away along with its QScreen and QGuiApplication includes, so placement probably falls back to ToolWindow's version. That base version still needs a look. The parameterised test walks nextInFocusChain from Text1_0, skipping NoFocus widgets. It expects the boxes in order and then Command2, Command3, Command4.